The quadratic peak fit on a 3×3 neighbourhood of magnitudes does two jobs at once. It computes the least-squares quadric coefficients, and then it runs the ridge and peak tests on them. Code elsewhere, such as the coming local-deformation search, needs only the fitted local quadric (slopes and curvatures around a pixel) without the ridge and within-half-pixel checks. That code has no way to get it except by copying the formulas. The coefficients should be available on their own, and the existing peak fit should behave exactly as it does today.

Today `fit_quadratic_peak` fills a local `k[6]` inline. `k[0]` is 0 because the constant term moves no peak. `k[1]` and `k[2]` are the x and y slopes, with y growing toward the row below. `k[3]`, `k[4]` and `k[5]` are the xx, xy and yy terms. It then hands `k` to `eigen_sym2x2_array` and rejects anything that is not a ridge, has zero curvature along n, or has a peak outside half a pixel. The coefficients themselves are generic. Only the tests after them are specific to peak finding. A caller that wants the local fit for a different purpose, for instance the per-point displacement search I am adding for the deformable model, would otherwise have to duplicate six formulas. Two copies of them could drift apart.

So I move the coefficient block into an inline `quadric_coeffs_3x3(m, k)`, keep its input layout and output order, and leave `k[0] = 0` with the reason stated in its comment. `fit_quadratic_peak` then calls it and continues unchanged. I prefer this over adding a flag to `fit_quadratic_peak` that skips the tests. That would bloat a function that fills a `QuadraticPeak` with data the other caller does not want. It would also blur what the boolean result means. The header comment of `fit_quadratic_peak` now points to the new function for the meaning of `m` instead of repeating the row layout.

Nothing numeric changes, because the formulas move verbatim. A test should sample an exact quadric on the 3×3 grid, for example z = a x + b y + c x² + d x y + e y² plus a constant. It should check that the function returns b for the y slope under the downward-row convention, recovers a, c, d and e exactly, and leaves `k[0]` at 0. A second test should confirm that `fit_quadratic_peak` gives the same acceptance and offsets as before on a few ridge and non-ridge neighbourhoods.